Three test paths each carry their own copy of the error-fraction helper. The voted-kernel test and both kernel tests also repeat the same right/wrong and said-plus/said-minus counting inline. The copies can drift apart. I want one shared piece of counting and reporting code per style of output, with the printed lines and error values staying exactly as they are.

Today run_v_test_ker counts right, wrong, said_minus and said_plus inside its scoring loop. It prints an Italian summary line and sets error through a file-local error_fraction. run_test and run_test_fast each keep the same five counters inline, print the two English lines and have their own identical error_fraction. I'll keep one shared error_fraction, which probably moves into a common header; that needs a look. The kernel tests get a small tally type with record and print methods. The voted test works differently: it first collects one answer per row into a vector, then hands that vector to a report_voted_test declared in this header. That function re-reads each row's label from ts_set. Its denominator becomes answers.size(), which equals ts_rows, so the error is unchanged.

The Italian and English messages stay as two separate reports on purpose, because merging them would change the output. A test should check that both message formats and the error values match the old behavior. It should include a case where all votes tie at zero, which still answers +1.